The outlier, bivariate and univariate classes each carry a hand-maintained table describing their dispatch interface: slots, names, member kinds, type strings, dispatch ids and help. Nothing is wanted from these tables in the class headers, and keeping them in step with the real members is a burden. They should be dropped.

QelOutlier's header declares a MemberKind enum, a Member struct (slot, name, kind, type string, dispatch_id, help), a kDispatchBase constant of 0x68030000 and a static Members() accessor returning a std::array of 33 entries. The bivariate and univariate headers have their own near-identical structs and kMembers arrays of 26 and 34 entries. Each class repeats the same shape with small differences, such as const char* against string_view and int32 against uint32 ids. Keeping all of these in line with the actual getters and setters by hand invites drift. I'm removing the declarations and the definitions outright rather than merging them into one shared struct, because no caller needs this description.

The definition of QelOutlier::Members() probably lives in the .cpp and has to go with the declaration. I also need to search for any remaining users of Members(), kDispatchBase or MemberKind, and for tests that check slot counts or dispatch ids. Those tests should be deleted, not adjusted. The help-text constants in the bivariate source, such as kCategoricalHelp, stay where they are. The test I care about is that all three classes still build and behave the same through their public getters, setters and Run.